Two test files each carry their own identical copy of a helper that writes a library-format mineral spectrum file with Lorentzian peaks. The two copies can drift apart, and any new test that needs library fixtures would have to paste a third copy. The tests should share one definition of this fixture writer.

Right now this test file and the LCAnalysisProgressDialog test each define `writeMineral` inside an anonymous namespace. Both copies do the same thing. They sample x from 100 to 1600 in steps of 0.8. At each x they add one Lorentzian of half-width 4 per peak centre on top of a 0.01 offset. They write the result between "##NAMES=x" and "##END=" into a file named after the library layout, built from the name and ident number, and they fail the test through QVERIFY if the write does not succeed. That is plain duplication, and a fix to one copy would quietly miss the other.

I'll declare the helper once in a shared test header, next to the existing test-environment declarations, and have both test files include it. The declaration's comment should note that a failed write fails the test. That keeps the QVERIFY behaviour of a void function that returns early. The single definition has to be compiled into every test target that uses it, which probably means a build-file change I still need to check. Nothing else changes, so the existing tests that rely on these fixtures should pass as they did before.